Each synthesis stage derives its LL-input and HH-band regions from the level's full region, splitting it in half. That only holds for whole-resolution decodes. A region read needs the lower levels widened by the filters' reach. So each level must carry its own low and high band regions, and synthesis must use them.

Right now build_synthesis_tree gives SynthesisStage band_region(region, kBandLL) and band_region(region, kBandHH), computed from levels[i].region. Those regions decide which rows and columns the stage works on. The stage cannot work on more than the halves of its own region, while a windowed decode probably needs the lower levels to cover extra samples for the filter support. I store the regions on WaveletLevel as low_band and high_band and pass those instead. Then whatever builds the levels decides the extent, and the tree builder no longer hard-codes the halving. The builders I know of, levels_for and TileComponentRun, fill both fields with the same band_region halves, so full-resolution output should not change.

The child bands for HL..HH are still built from band_region(region, band), so that path keeps the plain halves for now. Any other place that constructs WaveletLevel still needs a look. A default-constructed CodecRect there would quietly give the stage empty extents. A test should check that full-image synthesis gives the same output as before. It should also check that a level with widened low_band and high_band feeds those exact extents to the stage.